When a download sends many short records, each one currently forces the outgoing block to be sent early if it lacks room for the largest possible record. So short records rarely share a block, and far more blocks go out than needed. Short records should pack into blocks up to the client's block size.

Today Outbox::BeginData fixes the header flags for a record of `capacity` bytes, because the header is written before the record is read into place. It then asks MakeRoom for header plus RECNUM plus prefix plus the whole capacity. With `capacity` at recordLimit_, a 3-byte record sends the current block whenever the block could not also hold a maximal record. The header size does have to follow capacity, since it is built before the length is known. The room check does not. I'll add a `room` parameter for the length the record will actually take when that is known in advance, and clamp it to capacity. The header stays the one for capacity.

Session::Pump then needs to measure the record before BeginData, likely through a Measure call on the reader, and only read it in after the block has room. Existing callers such as the tests pass room equal to capacity, which keeps their behaviour. A new test should send 40 three-byte records at maximal capacity into a 300-byte block. Each record takes 8 bytes (header 4, RECNUM, data), so 37 fit in the first block and 3 in the second. The first record's header should still carry the large-record flags.